A send on a TCP socket can block forever when the peer stops reading and the send buffer fills up. Receives and connects already take a timeout, but sends do not, so a stalled peer can hang the caller. Sends should give up after a bounded wait and report that they timed out.

Right now tcp_send makes one attempt to send up to `length` bytes and returns the count sent or -1 on an error. A peer that closed early gives an error, never a signal. Nothing bounds how long that attempt may block. tcp_connect and tcp_recv both take timeout_seconds, and tcp_recv reports a timeout as -2. Sends are the only unbounded wait, so a peer that accepts the connection but never drains its buffer can hang us indefinitely.

I'll give tcp_send a timeout_seconds argument and reuse tcp_recv's -2 convention, so callers handle both directions the same way. The timeout covers waiting for room to send anything. Once room is available, a call with nonzero length returns at least 1 byte, so a caller's loop always makes progress. Every caller has to pass a timeout now and treat -2 separately from -1, so those call sites still need a look, as does the implementation on each platform. Tests should pin down three things: a send to a non-reading peer returns -2 within about the timeout, a normal send returns a positive count, and a closed peer still yields -1 with no signal.